The workspace tool sources do not follow the project's formatter style. There are one-line function bodies, and several lines run past the column limit: table entries, lambdas passed as arguments, long ternaries and long call arguments. Running the formatter on these files today would rewrite them, which muddies later reviews. I want the workspace tools code and its tests to come out unchanged after a formatting pass. Hand-aligned test data tables should keep their readable layout. Behaviour must stay exactly the same.

In this file the accessors workspaceToolRawValue, workspaceToolLabel and workspaceToolIcon are one-line bodies that forward to enumText over the toolTexts table. The SideChat entry in that table goes past the line width. So does the find_if in WorkspaceToolTabState::open, the branch taken when reuseExisting is set. A formatter pass would break all of these, so I make those breaks myself. Each function gets its braces on separate lines, the table entry wraps its shortcut to a continuation line, and the find_if moves onto a new line after the assignment. None of this changes logic. The static_assert on listsEnumInOrder, the enum order and the strings stay as they are.

The same rules reach the view code, the header and the goal-bar code, so I reformat them together and keep the style consistent across the files. In the view, the hover handlers get multi-line bodies. The help ternary in setHelp is split, and so are the constructor calls that take lambdas, such as the back button and the side-chat view. The header's launcher array is rewrapped as well. I could instead raise the column limit or allow short functions on one line, but that would reshape the whole project to fit a few files. Keeping the existing style and matching it is the smaller change.

The test data functions are a special case. Their QTest::newRow chains form readable tables, and the formatter would mangle them. I fence each _data function with clang-format off and on markers and leave the test bodies formatted normally. The check that matters is that the formatter run over these files produces no changes and the existing tests still pass. No new test is needed, because behaviour does not change.